The source and test files are formatted inconsistently. Many lines run well past the width used elsewhere, loop bodies sit on the same line as their `for`, and some function bodies are packed onto one long line. This makes the code harder to read and review, and it means any later formatting pass would mix layout churn into real changes. The whole tree should follow one consistent layout: long statements wrapped, and loop bodies on their own line. Behaviour, including every test's assertions and messages, must stay exactly the same.

The preset tests have several spots that break the layout: `presetFiles` and `names` put each loop body on its `for` line, `uuidOf` packs its whole body onto one over-long line, and both the `none_of` lambda in `TheMenuListStartsWithItsPrompt` and the `notes.txt` write in `FilesThatAreNoPresetsAreSkipped` overflow. The same patterns appear in the profile-form tests, the catalog tests and `MonitoredMutableDictionary`. Short one-liners such as `presets()` and `catalogPath()` already fit the width, so they can stay as they are.

I want a mechanical pass across every affected file instead of hand-picking lines. That means wrapping long expressions at a sensible operator or call boundary, and always putting a loop body on its own line, even when it is a single statement. Hand-editing would only bring back the drift. This is layout only: no identifiers, string literals or control flow change. There are a few places to check closely. Trailing comments, like the date note next to `ScopedFixedClock`, need to stay attached to the statement they describe. Chained stream writes such as `std::ofstream(...) << ...` and `.write(...)` must keep the same temporary-object semantics when split across lines. Aggregate initializer lists in the catalog cases and the `settings` dictionary get reflowed, but their element order must not change, because the tests depend on it.

Since nothing is meant to change behaviour, the existing suite is the check: every test should pass unchanged, with the same failure messages. Beyond that, a formatting check in the build would probably be worth adding so the layout does not drift again. Whether to add one still needs a look at how the build is set up.